The print dialog for the click log offers no page range, so the whole log always prints. A failed print to PDF also goes unreported: the user is never told, and a cut-off file can stay on disk under the chosen name. Users want to print only some pages of the log, and want to be told plainly when printing to a file fails.

Today PrintDialogs has only execPageSetup and execPrint. The print commands call execPrint and cannot tell the dialog how many pages exist, and nothing in the interface can show a message. The interface exists so the commands can run without a person in front of the screen, so the new page-aware dialog and the failure message both belong on it too. That keeps the print job code, through startPrinting and finishPrinting, reporting failures via the same object. I add execPrintPages(printer, pageCount) and showPrintFailure(text). I give both default bodies: execPrintPages falls back to execPrint and ignores the count, and showPrintFailure does nothing. That way existing test doubles keep compiling, and only StandardPrintDialogs overrides them with real dialogs.

A pageCount of 0 means the count is not known before printing, as for text, and the dialog then offers no range. The log passes at least 1. I need QString forward-declared in the header. Tests should pin down that execPrintPages receives the count, that a chosen range prints only those pages, and that a failed print to file calls showPrintFailure.